On Windows, the usage page's status label, which reports problems with the usage data, appears in the ordinary text colour instead of dark red. Users can miss the warning there. It should show in the same alert red on every platform.

Right now TUsagePage::ApplyLook colours lblUsageStatus with a style sheet, "color: #b00000". The comment I'm adding says why that fails on Windows: the Windows build has no style-sheet engine, so the rule does nothing and the label keeps the default text colour. Other platforms presumably render it red. I want one way of setting the colour that works on every build, with no per-platform branch, so I'll set the label's own palette. I take a copy of lblUsageStatus->palette(), set QPalette::WindowText to the same dark red (0xb0, 0x00, 0x00), and apply it back. QLabel draws its text with WindowText, so this gives the same look the style sheet was meant to give. This also means adding the QPalette include.

Copying the label's current palette, rather than building a new one, keeps every other role and colour group the label already inherits. Only the text colour changes. Other setStyleSheet calls in the project probably fail the same way on Windows, and they still need a look. A test should check that after ApplyLook, lblUsageStatus->palette().color(QPalette::WindowText) is the expected red. That check doesn't depend on the style-sheet engine, so it holds on every build.